The assignment dialog's mouse pages (relative movement, clicks, wheel, acceleration and the absolute-position page) still lay out their controls with the old bare scaling helper. The other dialogs and the dialog's other pages are moving to the window's own DPI object for scaling, and this file needs to follow so the whole dialog scales one consistent way and keeps building once the old helper is gone. The mouse pages must look exactly as they do now at every display scale: same positions, same sizes, same spacing.

Right now `layoutMousePages` places every control on the mouse pages by passing design-unit coordinates through a bare `scale(...)` call. It covers the movement group with its four direction checkboxes, the speed and analog-factor trackbars and their labels, and the analog-factor default button. It also covers the clicks group and its row of click checkboxes, the wheel group with vertical and horizontal trackbars, and the acceleration group. The same function lays out the absolute page: the two radio buttons, the centre X/Y edits, the range trackbars, the second click row, the note, and the preview box with its origin and far-corner labels.

The need comes from the rest of the code. The about box, the keyboard and multi-key layout, and the command, special and text page layout are all switching from `scale(n)` to `dpi().scale(n)`. So the bare helper is probably being retired, or at least should no longer be the way dialogs scale. If this file keeps calling the old form, it either stops compiling or leaves the dialog split across two scaling paths. Whether the old helper is deleted outright still needs a look. Either way, this file should not be the last caller.

I'll do a mechanical rewrite: every `scale(x)` becomes `dpi().scale(x)` with the argument untouched. I could keep a small forwarding `scale` member so this file needs no edits, but that keeps alive the second path the other files are getting rid of. I could also fetch `dpi()` once into a local at the top of the function, which would read more tersely. I'd rather match the exact form used in the sibling layout functions, so the dialog files read the same and stay easy to search. Any cost from repeated `dpi()` calls is probably negligible in a layout routine.

The points that need care are the two click-row loops. There the design coordinate is computed before scaling: `22 + i * 79` for the relative page's clicks and `22 + i * 80` for the absolute page's. The sum has to stay inside the single scale call. Splitting it into separately scaled terms would change the rounding at fractional DPI and could shift checkboxes by a pixel. The two strides also differ, 79 versus 80, and that difference must survive untouched. All the literal numbers should carry over exactly, including the odd ones like the y of 65 for the centre edits and 142 for the default button. This is not the moment to tidy the layout.

Nothing else in this file should need to change. `syncMousePages` and the page-creation code don't appear to do any scaling, though a quick search for any remaining bare `scale(` in the file is worth doing. The unrelated edits landing elsewhere at the same time, the command list colours and the dropped case-insensitive compare, don't touch this function.

For testing, the key property is that bounds are identical before and after at 100% and at a fractional scale such as 150%. In particular the click checkboxes' x positions and the wheel group's controls on the right should not move. If the layout can be exercised headlessly, pinning a few control rectangles against expected scaled values would catch an accidental argument change. Otherwise, opening the mouse pages at two DPI settings and comparing them against the current look is the check. A clean build with the old helper removed confirms no caller was missed.